The field step throws away what the player runs into. Exits, talks and flag objects get no reaction, and the event runner is never ticked on the field, so the first room's opening scene does not play and the player cannot leave through the floor exit into the cave. The field also counts as quiet while a reaction or an event wait is still under way. Both should work like the real game.

Today `field_idle` asks for five things: the Field phase, a field with objects, a front object under `PlayerControl`, and a finished dialogue runner. Its comment says deferred actions and event waits are not built. `step_field` updates the camera, then either steps a running dialogue or calls `step_field_objects`. That function discards the result of `field_->step_objects` with a `static_cast<void>`, stores the object cells and plays the queued sounds. Whatever the objects ran into is lost, and the event runner is only driven by tests through `tick_events` and the other runs.

I am adding what is missing: a deferred action for flag objects and talks, a pending exit taken after the fade-out, and a message mode for the event runner. With those in place, the quiet field has to exclude a pending `deferred_action_` and any `events_.wait` that is not none. `field_idle` gates Start and the periodic progress check, so those must not fire while a countdown is running or a fade or message wait holds. The field step now has to handle reactions, message mode and event ticks, so I am moving it out of this file to sit with that logic. `update_camera` stays here.

Tests should cover several things. `field_idle` must be false while a deferred action is pending and while the runner waits, and true again once both clear. The recorded new-game run should answer the opening's two messages and reach map 2 through the floor exit, with the exit and song events it heard checked, and its frames and a digest of the final state checked against the golden file.